With a busy fleet, the map page gets a script roughly every display frame, about 60 a second. Each one forces a page layout and a composited frame, and that costs more than the calls it carries. Scripts should reach the page less often, while a report still shows on the map well under 100 ms after it arrives.

Today executeScript gathers the calls of one frame into m_pendingScript as a FrameScript, folding each vehicle's moves into one. The page then gets at most one script per frameMs, which is 16 ms, one display frame. The batching already keeps a flood of reports from turning into a flood of calls. What it misses is the fixed cost of every script: a layout in the page and a composited frame in the web engine. With many vehicles that fixed cost outweighs the calls themselves.

I don't need a new mechanism for this. I only need a wider window, so I raise frameMs to 40 ms, about 25 scripts a second. That is two or three display frames each, and the worst added wait stays near 40 ms, under the 100 ms target. The timing logic around m_flushPosted and m_sinceFlush stays as it is. I also fix the comment in executeScript so it stops saying "one display frame", and note the 40 ms in the class header. A test should check that a burst of calls reaches the page as a single script no sooner than 40 ms after the previous one, and that a lone call is not held back much past that.